When Kelvora is already running and the user opens a file with it again, for example by double-clicking a movie, the new start only brings the existing window forward and the file is lost. The running window should take that path into its input when it is idle. If a job is running, it should leave its input alone.

Today a later start calls SingleInstance::Claim() with nothing to pass on. Reach writes only ActivateMessage, and the first instance emits a bare ActivateRequested. main also builds its arguments after the claim, so the path is never even looked at. I will compute StartupPath before claiming so the path is absolute, since the first instance runs in another folder. I will send it after the message and end it with a NUL rather than a newline, because a file name can hold line breaks. The listener has to gather bytes until that NUL arrives or the sender disconnects, and it handles each connection once. On the receiving side, the window comes forward and then a handler, TakeHandedPath, decides whether to use the path.

This file's test should pin down the idle and busy cases. While JobRunning is true, a handed path leaves txtInput empty. Once the job ends, the same path fills txtInput and raises no message boxes, so the text plus TakeBoxes() equals the path alone. Another test should check that an empty path and a path with a newline both arrive byte for byte.